When the camera jumps through MoveCameraTo, the new place does not always show its fog at once. Only the minimap click and the portrait double-click refresh the fog themselves. Any other jump shows stale fog until the next refresh. Every camera jump should show the new place's fog at once.

Right now MoveCameraTo only calls camera->SetTarget with the new x and z and keeps the current y. The fog refresh sits at the call sites. OnLButtonPress calls ForceFogRefresh on m_match.Terrain() after MoveCameraTo, and OnLButtonDoubleClick does the same after jumping to the active selection. Any caller that forgets that second step leaves old fog showing until the fog's own refresh. I will move the ForceFogRefresh call into MoveCameraTo, after SetTarget, so every jump gets it. Then I will drop the duplicate calls at both sites. That way a refresh never runs twice, and the double-click branch becomes a single line.

The early return when there is no camera now skips the refresh too. That seems right, since no jump happens. The other file drops its TerrainEngine include. I still need to check that the file with MoveCameraTo gets the Terrain type it needs, and that no other caller of MoveCameraTo still refreshes on its own. A test should check that one camera jump calls ForceFogRefresh exactly once, from both a minimap click and a portrait double-click.